Files that an in-progress change leaves on disk carry their owner as a process number and start time. Process numbers mean something only within one PID namespace. So when a program runs inside a sandbox with its own namespace, or beside one, another process may take a living owner for dead and settle its files mid-change. Owners from another namespace must be told apart and never taken to have ended.

Right now DonoProcesso holds only pid and inicio. Texto writes "<pid>.<inicio>", and Executando looks the owner up in /proc by number. A process in a new PID namespace, or one whose /proc was mounted for a different namespace than its own, reads another process's entry under that number, or none at all. It then wrongly decides the owner has ended. Comparing start times alone does not help, because the start time is read from the same wrong /proc entry. I will add an espaco field holding the namespace inode from /proc/self/ns/pid, set to 0 for the host's fixed initial inode. Using 0 there means owners written on the host keep the old two-part text. A non-host owner gets a third part, and Ler has to accept both forms.

In Executando, an owner from a different namespace than mine counts as running. So does any owner when my own /proc shows "self" under a number other than getpid(), since every entry there then belongs to another namespace. That is conservative: leftovers wait rather than get settled wrongly. The cached identity must be read again after fork, because unshare may have moved the child into a new namespace. Tests should cover a start of another program during each file call on the kept state. By hand, they should also run restores in a fresh namespace with its own /proc, checking the declaration stays whole.